The document tests repeat the same scaffolding in every suite. The known-cert, variables and ParGen tests each build a temporary directory, write the fixture bytes, call the reader, and check the error message by hand. The write-failure tests also check by hand that the earlier file is left untouched. Every copy differs a little, so a fix to the checks has to be made several times and the suites slowly drift apart. I want the known-cert test file to express reading, malformed-file refusal and failed-write preservation as one-line checks that the other document suites can share. Its behaviour must not change.

Today `tst_KnownCertDocument::reading` builds a `QTemporaryDir`, joins "TLS_Known_Cert.xml" onto it, writes the fixture only when `exists` is set, and compares `sw::readKnownCertFile(path)` with the expected rows. `malformedFileRaisesError` always writes the file. It calls the reader inside a try block, fails with "no error raised" if nothing throws, and requires the caught `sw::Error` message to contain both the native-separator path and "line 1,". `writeFailureRaisesError` first writes a good file with the `Pem` row and keeps its bytes. It then tries a certificate text holding `\x02`, checks that the message names the path, and confirms the bytes on disk are unchanged. The variables and ParGen suites contain almost the same blocks.

I'll move these into shared helpers in a test header included as "DocumentTests.h". `readDocument` takes the reader function, a file name, the exists flag and the bytes, and returns what the reader returns. `refusal` and `keptOnFailedWrite` return a QString that is empty when everything holds and otherwise describes what went wrong. I chose that over having the helpers call QVERIFY themselves. QTest macros only return from the function they sit in, so a failure inside a helper would not stop the test function. Returning a description and wrapping it in `QVERIFY2(problem.isEmpty(), ...)` keeps failures reported at the call site with a readable message.

There are a few edge cases. The "line 1," fragment has to be optional, because the ParGen refusal check never asked for it and passes no fragment. `keptOnFailedWrite` takes two callables, one that writes the good file and one that attempts the bad write, and each receives the path. That lets the variables suite capture its local `bad` row. The missing-directory check, writing into "gone/…", stays in the test with its own `QTemporaryDir`. It is about a path that cannot be created, not about preserving an earlier file, so it doesn't fit the helper.

Next to this, the validRow used by the variables rule tests and the dialog test moves into a shared "VariableRows.h". The dialog test keeps its Float-specific variant under a new name, `floatRow`. The helpers must keep every assertion the old code made: the path in native separators, the optional fragment, and byte-identical content after a failed write. Each suite should still pass exactly as before.